Several scenario-file readers and writers each carry their own private copy of the same lowercase hex encode and decode helpers: the stats store, the diag store, the option lines and another reader. The copies are near-identical, and they can drift apart over time. We want one shared implementation used everywhere, so the text format stays the same across all of these files.

In this stats file, an anonymous namespace holds a pointer-and-size `hex`, a string overload of it, `nibble` (which accepts only '0'-'9' and 'a'-'f') and `unhex`. `unhex` rejects odd lengths and any other character. The other files repeat this logic with small differences. One has only a string `hex`. The diag file has both `hex` overloads but no `unhex`. The options code inlines the encode loop and the decode loop. Any later fix would have to be applied in every copy.

I plan to move these into one header, `hextext.h`, in namespace `dpsim`. Each file then drops its private copy and includes that header. Calls in this file already use unqualified `hex` and `unhex` inside `dpsim`, so they should resolve unchanged. The shared version has to keep both `hex` overloads, because this file and diag use the pointer form. It also has to keep lowercase output and the strict lowercase-only decoding, so that existing scenario files still parse and round-trip. Tests should check that encoding produces lowercase output, that decoding rejects odd lengths and uppercase, and that a stats, diag or option line written and read back comes out unchanged.